Search results and indexing statistics come back with their keys sorted alphabetically. A hit therefore does not begin with `doc_id`, `doc_type` and `name`. Asset details such as a Kubernetes deployment's `metadata` also lose the key order they had in the asset row. People and tools reading the worker's output get fields in an order nobody chose, which makes the output harder to scan and compare. Result objects, statistics and stored details should keep the order in which fields are written. Everything that already holds should still hold, including cutting oversized text and details.

Today the search code builds everything with `morvane::worker::Json`, which is probably the plain nlohmann type backed by a sorted map. `result_of` writes `doc_id`, `doc_type`, `name` and `description` in a deliberate sequence, and the dashboard, panel and service sub-objects do the same. The container sorts those keys as it stores them, so the care in the code never reaches the output. The same thing happens to asset metadata that `parsed_field` reads back from `metadata_json`, to the rows that `for_each_connector_asset` hands out, and to the statistics from `index_connector_assets`.

Sorting the keys when the output is written cannot fix this. Once a sorted container parses or builds an object, the original order is gone and there is nothing left to restore. So the values have to live in an insertion-ordered container from the moment they are parsed or built. I will use `OrderedJson` all along the path. That covers `parsed` and `parsed_field`, `result_of`, the connector-asset reading and fetching functions, `index_connector_assets`, `indexing_succeeded` and `get_connector_asset_counts`. Converting only at the edges would mean copying between the two types at every boundary, and every copy into the sorted type would lose the order again. Changing the alias for the whole worker is the other option, but it reaches far beyond search, so I keep this to the search path.

Several details need checking. `parse_json_or_discarded` is a template, so asking it for `OrderedJson` should work unchanged. `bounded_json` has to accept and return the ordered type, or it will force a conversion and reorder keys. The defaults passed to `value(...)` must be built as `OrderedJson` too, so that `value` returns that type: `OrderedJson(0)`, `OrderedJson::array()` and `OrderedJson("")`.

Lookups in the ordered container are linear. The hostile-asset test builds a labels object with 20,000 keys through `operator[]`. That probably costs noticeably more than before, but it should still be fine for a test. It also reminds me to check whether `bounded_json` or anything else indexes into very large objects key by key.

The callers change with the signatures. The header for the connector-asset functions now speaks `OrderedJson`. The transform tests build rows and widget arrays with it, and they read `metadata_json` back with it. In this hostile-asset test file I change the `search` helper, `hit`, and `texts_at_most` to return or take the new type, along with the stats and result locals. Comparisons like `stats["indexed"] == 4`, `result["total"] == 1` and string equality behave the same on the ordered type. The existing assertions therefore keep checking what they checked before: every oversized asset is still found, the dump size limits still hold, `kCutMarker` still ends cut text, details keep their shape, and invalid UTF-8 still comes back as U+FFFD.

These tests pin down that bounding and search behaviour survive the type change. They do not yet test the order itself. A further test should check that a hit's keys come back starting with `doc_id`, `doc_type`, `name`. It should also check that an asset's metadata, indexed and then shown as `infra_component.metadata`, keeps the key order of the original row.